Looking up a virtual disk by target ID will soon return its read's own status, which can be 0 even when no disk object is found. The callers here must still treat a missing object as a failure, returning -1, rather than dereferencing nothing.

Today both callers here trust a zero status from VdLookup::lookUp to mean a usable disk. One is the progress reader, which reports NOT_SHOWN on failure. The other is lookUpNamedVd, which prints MSG_GET_FAILED for "VD object". That holds only because lookUp currently turns a null result into -1 itself. I am changing lookUp to pass its status through unchanged, probably so each caller decides what a missing object means. The new VdWalk::lookUp already checks get() for null and maps a zero status to -1. Without the same check here, a zero status with no object would reach lookup.get()->getProgress and dereference null.

I could restore the -1 inside lookUp, but that defeats the point of passing the read's status through. So each caller checks status != 0 or get() == nullptr and returns status if nonzero, otherwise -1. A test should pin down that a successful read that finds no disk yields -1 with NOT_SHOWN, or -1 with the message. It should also check that a nonzero read status comes back unchanged. Any other lookUp callers probably need the same check.